Capturing a folder's structure into a tree file makes every caller supply a scratch indentation string. The call also depends on a line buffer that the shared tree context carries. Callers and tests have to keep this state alive, reset it, and check that it comes back empty, even though nothing outside the capture or the load ever needs it. The capture should take only the context, the folder and the output file. Loading and saving tree files should keep their working lines to themselves, so the context holds just the editor, state, file system and UI.

Today the tree-file header declares the capture walk, `scanFolderLines` and `captureFolderToFile`, next to the readers and writers. Both take a caller-owned `std::string &indentPrefix`, and they append into `context.lineBuffer`, a `LineBuffer &` member of `TreeContext`. `loadTreeFile` adopts the file's text into that same shared buffer and parses it from there. `MainWindow::saveTree` clears and refills `m_state.lineBuffer` and clears it again afterwards. Capture passes `m_state.indentPrefix`. The tests seed `indent` with "junk" and then assert it ends up empty. All of this is scratch state leaking across a public interface.

I plan to move the capture into its own header, capture.h, which the main window, the benchmark and the capture tests will include, and give `captureFolderToFile` the signature (context, path, fileName). Its indent and line buffer become locals owned by the capture. I am keeping the walk's behaviour: pre-order order, hidden directories included, a link written once and not entered, names `treeFileCanHold` refuses listed and skipped, paths too long to open listed, and a missing folder yielding the header and path only. In the tree-file code I drop the `<cerrno>` include, since errno was used only by the walk. `loadTreeFile` gets a local `LineBuffer` whose lines live only for the load. I note that in the comment, and the top comment now points readers to capture.h. `saveTree` builds a local buffer too.

Removing the `lineBuffer` member breaks every positional `TreeContext` initialiser. I'll switch them to designated initialisers. `treeContext()` in the main window and the test `Desk` probably need the same edit, which I still have to check, and the state's `lineBuffer` and `indentPrefix` fields may become unused. The tests lose the indent assertions but keep checking the written file and the left-out paths.